Some headers and sources in the project do not match the formatting the rest of the code follows. A few things give them away. Trailing comments on neighbouring members are aligned by hand, or not at all, so their columns drift. There are stray double blank lines and overlong single-line statements. Anyone who reformats a touched file produces noisy, unrelated changes. The wanted result is that every file, including the results panel header, reads as the configured formatter would write it, with no change in behaviour.

In the results panel header, several groups of members carry trailing comments. Their alignment does not follow the run the formatter would choose. In TResultsToolbarState, expandHint and sortHint put their comments at a narrow column. The longer addVisible line between them pushes its own comment further right. In TResultLineLook, the comments on inScenario, tree, depth and lastSibling sit four columns off from the comment on continues. In TResultsPanel, the indent_ comment is padded to line up with measuredColumns_, but a captionWidths_ line with no comment separates them, so the formatter treats it as a lone comment. There is also a doubled blank line after the ResultTypeCode enum.

I want to run the project's formatter rather than fix the columns by hand. Hand alignment is exactly what drifted. The other files changed together here probably show the same pass: the fake graph source, the run-wiring test, the import benchmark, the GEXF and analysis-options dialogs, and the command-file code. Leaving any file unformatted would just move the noise to the next edit, so the whole set changes together.

Nothing here touches declarations, types, default values or comment wording. Only whitespace and line breaks move. So the check is that everything still builds and the existing tests still pass. A formatter check in CI that fails on unformatted files would be the natural way to keep this from drifting again. Whether one exists still needs a look.